On the helix page of the wizard, a grade can be typed together with a radius and a number and angle of curves whose product climbs far higher than any height field accepts. That is beyond what a layout file keeps for elevations. Such a helix should be refused with a message naming the climb, and the user should be sent back to the grade to lower it. The wizard's field-range test must also accept this refusal.

On the helix page a typed grade is checked only against 0 to kMostGrade. The radius, curve angle and curve count each pass their own checks too. Nothing checks the climb they make together: count times angle in radians times radius times grade/100. So a helix with grade 100, radius 64000, angle 90 and 1000 curves is placed. I want the refusal to come only in by-grade input, after all the other fields have been exchanged, and to fail on the grade. In that mode the grade alone sets the height, so the grade is where the user should be sent. When the height is given instead, the climb already comes from a height field, which is range-checked. The refusal text is built through LengthRangeText in the document's unit format, and the check is skipped when there is no document or when the page is not saving.

The range-walking test types the largest value into each field. On the helix page, that value can now set off the climb refusal before the usual "No branch has these values" box. So when a box starts with "A helix climbs", the test should check that the focus is on IDC_HELIX_GRADE, type 0 there, tab away, and go on. The comment on that test needs to say helix as well as branch. A dedicated helix test should pin down the exact message text, that the sheet stays modal, that only one box appears, and that nothing is placed.